The updater's HTTP requests should go through libsoup instead of libcurl. The transfer limits must still bound the document fetch and a stalled download with the same defaults. Callers also need to know which thread the download's events arrive on, since that now depends on how requests run.

Today `TransferLimits` has three time limits, all whole seconds. `connect_timeout` is 30, `document_timeout` is 60, and `stall_timeout` is 60, a download that receives nothing for that long is given up. That split follows curl's separate connect and total timeouts. libsoup probably has no equivalent connect-only knob. So I will drop `connect_timeout` and say that `document_timeout` covers the whole document request, connection and every redirect included. The stall timeout keeps its meaning.

Both remaining limits become milliseconds, with defaults still at sixty seconds. That probably lets tests use short deadlines instead of waiting a minute. Each call still blocks. The difference is that it now runs its own main context on the calling thread, so the header has to say the download's events come from that thread. Any code that sets `connect_timeout` needs a look.

Tests should pin down:
- a document timeout that fires partway through a redirect chain;
- a stall that ends a download;
- events arriving on the caller's thread;
- concurrent calls from several threads not interfering.